The title-bar clock does not follow the wall clock's seconds. Its timer is rounded to whole seconds by the system's timer facility, not by the time of day. So the caption can change partway through a second, show a second twice or skip one after an early wake-up, and stay out of step after the clock is set forward or back. The caption should change as each wall-clock second begins and show that second exactly once, in order. It should fall back into step right after the clock is changed.

Today TForm1 builds the caption clock and the lamp's five-second period as separate platform timers of 1s and 5s with Qt::VeryCoarseTimer. The hope is that they land on whole seconds and share a wake-up with the countdown, which is a 1s Qt::CoarseTimer. That alignment belongs to the timer system, not to the time of day. The fake models it with a wholeSeconds_ flag that rounds the due time up to a whole second of elapsed time, and this is why tests never catch the drift. I plan to put one object, ticker_, under all three. It reads the wall clock and re-arms itself for the next second boundary each time it fires. The caption clock and the lamp's period then become counters of its ticks (1 and 5). The countdown also counts them, but it is handed its own coarse 1s platform timer, because a click can start it at any moment and it keeps its second from there.

Since alignment comes from reading the clock, FakeTimer drops its type and rounding. It needs a restart with a new interval so the ticker can re-arm, and FakeClock ignores the type. The header forward-declares the ticker and holds ticker_. The error-reporting test looks up Timer1 as a plain Timer, since it is no longer a FakeTimer.

The test needs to pin down several cases:
- a start at .600 that first ticks at the next .000;
- a clock that reads 10ms behind at the wake-up, which must not show the same second twice;
- a jump of an hour plus 300ms, after which one tick lands at .300 showing the new time and the next is back on .000;
- a jump back that recovers the same way.